When the compressor's share is computed, only the operation load counts toward the operational part that a chosen percentage reduces. Other components also count at the operational share, so the compressor figure comes out too high. Every such component should be counted, using its value as shown on screen.

CompressorPart takes the shown total and subtracts (1 − sharePercent/100) of the operational gains, then scales by the work cycle and rounds to whole watts. Today the operational gains are only loads.operation, taken as shown when defined and as 0 otherwise. The load component table now marks each component with an operationalShare flag. Totals are formed by walking PartsOf(LoadId::Total) and reading each value through LoadComponentOf. A hard-coded operation member can therefore miss components that are meant to count at the share. So I walk the same parts of Total and add AsShown of every flagged, defined value. That matches how FormTotals sums the total, so both sides of the subtraction come from the same component list.

Undefined components still count as zero, as operation did before. I read the table instead of naming members so that a new component needs no edit here. The total can only be defined when its parts are. A test should show that a second flagged component lowers the compressor part by exactly its share, and that results still come out in whole watts.